The undo-history and picture-fitting unit tests have grown to overlap with each other and with the command-level replay tests. The 21-picture limit, the undo/redo round trip, clearing both lists and the same-size fit case are each checked in more than one place. As a result, a single behaviour change breaks several tests at once, and the suite is harder to read and maintain. I want these tests trimmed so that each behaviour is pinned where it belongs, while the distinctive edge cases keep their coverage. Nothing about editor behaviour should change.

In this file, the UndoHistory tests drive the history object directly with pictures built by Named and Tagged. KeepsTheNewest21Pictures pushes 22 pictures, expects undo_count of 21, and walks back through them. RedoGivesBackWhatUndoReplacedAndPushesNothing does one undo and one redo and checks that both lists are then empty. ClearEmptiesBothLists checks that Clear zeroes both counts. A FitPicture test checks that a same-size picture comes back unchanged. The other tests here go further: AFullRedoStackLosesItsOldestPictureNotItsEnd mixes new changes with more undos than the redo list can hold, and the FitPicture cut-and-toolbar test covers real resizing.

The problem is overlap, not a bug. The 21-picture cap is also exercised through the command path by TwentyTwoUndosRestoreAtMost21Pictures. The basic undo/redo round trip is probably implied by the full-redo-stack test, which has to undo and redo correctly before it can reach its overflow case. Same-size fitting is the trivial end of what the resize tests already go through. I will drop the simple cases and keep the ones that pin a distinct rule.

I could merge the simple checks into the surviving tests instead of deleting them. That would make those tests longer and blur what each one is about. I prefer short tests with one clear claim each. The same pruning applies in the sibling test files. The PageMovesEmptyBothLists replay goes, and so does the two-byte-key-at-the-last-cell test. HomeEndAndUp becomes UpAtTheTopOfTheFirstPageDoesNothing, keeping only the Up case. The Val checks for "+9" and "9999" go, along with the inline undo replay inside the DeleteRow test. Before dropping each one, I still need to confirm the behaviour it covered is pinned somewhere else, or decide that it is not worth keeping.

No production code changes. The remaining tests should still compile against the existing helpers: kPad, Chars, Named and Tagged all stay in use. What the surviving tests must still pin down is that a full redo stack drops its oldest entry rather than its newest, and that a larger picture is cut with its toolbar line kept at the bottom.